The test sshd fixture always serves SFTP through sshd's own "internal-sftp". Tests and the benchmark cannot choose a different SFTP server command, such as an external sftp-server or a misbehaving one. That leaves real-server SFTP behaviour beyond the built-in subsystem untested.

Today SshdServer's constructor takes no arguments. When start() writes sshd_config, it hard-codes "Subsystem sftp internal-sftp". So every test, and the benchmark, gets the built-in SFTP server and nothing else. The new SFTP test wants to start sshd with a chosen subsystem, for example a server that sends more than any server should. For that, the command has to come from the caller.

I'll have the constructor take the subsystem as a std::string, move it into a new sftpSubsystem_ member, and splice it into the config line. In the header the parameter defaults to "internal-sftp", so existing callers keep today's config. The benchmark's plain `testing::SshdServer server;` is one of them. I'll mark it explicit so a string doesn't silently convert to a server. The string goes into the config verbatim with no quoting, so callers pass a command sshd accepts on a Subsystem line. Tests should check that the default still publishes, and that a custom subsystem command is the one sshd actually runs.